When a seated player disconnects mid-game and does not return within the reconnect grace period, the lobby should be told that he abandoned the game. It should receive a result that records him as an Escape and his opponent as a Win. Both seats should then be released, and each person should be reported as leaving exactly once. A watcher who exits should free his place immediately, with no grace period. This behaviour needs a test with a short grace window so it runs quickly. The fixture's setup also has to allow a different configuration before the gate starts.

The fixture's SetUp currently does all its work at once: it sets up logging, sets config.port to 0 and brings up the gate. A subclass therefore has no point at which to change config before the gate starts. I need a short reconnectGraceMs so that a dropped player's grace runs out quickly. I am splitting SetUp into a call to a protected Start(). The base class behaves as before, and a derived LobbyGateGraceTest can set config.limits.reconnectGraceMs to 50 before calling Start(). I prefer this to a setter on a running gate because the limit is probably read when the gate is built, so it has to be in place beforehand.

The scenario starts by granting 700 as a watcher, seating both players, racking and logging the watcher in. It then drains three Admitted messages. When the watcher sends CExit_Watch, a SeatLeft for 700 should follow at once. The purpose is to pin down that watchers get no grace. Next, player b's client is erased from clients, which drops the connection. Once the grace expires, the lobby should receive a Result in which kIdA has Win and kIdB has Escape, both with 0 in the third field. Two SeatLeft messages should follow, for kIdA and kIdB.

The order of the two SeatLeft messages is not something I want to commit to, so the test sorts the ids before comparing. After a RoundTrip, no further "left" message may be pending. That catches the easy mistake of freeing b's seat once when he drops and again when the game ends. The waits in Next presumably allow more than 50 ms, but I still need to check that against the helpers. The other half of the work is making the gate actually report the escape and free both seats. That code still needs a look.